The reader of the particle library keeps its private tables that map the order of curves in the file onto curve slots, for both emitters and particle types. Any other code that needs the same mapping, such as a writer or an inspection tool, has to copy those tables, and the copies can drift apart without anyone noticing. I want one shared definition of the emitter and particle-type curve orderings that the reader uses, so all code reads and writes curves in the same slots.

Right now CLibrary::Read walks two constants declared in this file's anonymous namespace. kEmitterSlots has CParticleEmitter::kCurveCount entries and says which slot of em->curves each emitter curve in the file fills. kTypeSlots has 24 entries for particle types, and slot 16 appears twice, so the later curve overwrites the earlier one. Both tables are local to this file, so nothing else can use them.

I plan to move both tables into a shared header, graphics/plume_slots.h, as kEmitterFileSlots and kTypeFileSlots, include it here, and have the two loops iterate over the new names. I could leave the tables here and expose them some other way, but a small header that holds only the layout keeps the mapping in one place for reader and writer, and nothing else has to come with it. The values and their order must stay exactly the same, including the duplicate 16 and the note about it. A writer that uses this table has to decide what to do with the slot that is read twice. Other callers should probably be checked for their own copies of these tables.

The header needs to see CParticleEmitter::kCurveCount, or state a size that matches it, and both tables should be constexpr so they can be shared from the header without linker trouble. A test should load a known library and check that each curve ends up in the expected slot, and that the second curve for slot 16 replaces the first. A reader/writer round trip, if a writer exists, would pin down the shared layout.